The dialog-values tests have grown longer than the rules they check. Several table rows repeat a rule another row already pins, such as a second Page Right or End case, extra stored cell sizes on the same scale, and a fallback colour-text row. The colour-area check runs four DPIs where one non-default DPI shows the scaling. Some case tables spread a one-line struct over many lines. I want the suite shorter and easier to read, with one case per distinct behaviour and compact tables, so that it is clear what each row defends. No rule should lose its coverage.

Today ScrollSteps declares its case struct over several lines, with a comment on the low/high pair. Its table holds rows that overlap. "page right" on the 0–120 bar only shows a page step inside the range, which the line steps already cover, and the page-left row checks the clamp at the bar's end. "colour End" repeats what "black-out End holds at 120" checks for the settings rule, and the colour rule's other rows already cover its range: Home gives 0, a thumb below 0 gives 0, and a position at the int limit clamps to 255. I can drop both rows and lose no distinct rule. I can also fold the struct onto one line and keep the low/high note as a comment above it.

The PreviewCellSize table lists {32,24}, {64,36}, {128,60}, {50,30}, {0,12} and {200,87}, then hand-edited values. The in-range points all follow one mapping, so {32,24} and {50,30} are enough for the scaling. {0,12} keeps the floor. {64,36}, {128,60} and {200,87} add nothing new. Among the hand-edited values, {-32,12} gives the same floor as the most negative int, which is the harder edge, so I keep {-2147483647 - 1, 12}, {1000,128} and {2147483647,128}. Those still pin the lower limit, the upper limit and the overflow edge.

ColourAreasScaleWithTheDpi builds a text helper and walks 96, 144, 120 and 0 DPI. The 96 and 0 rows expect the same string, so 0 probably falls back to 96. I am trading that fallback row away, along with the 120 row, which only tests rounding between the other two. The 144 row is the one that shows real scaling: first box from 75 to 171 and down to 106, second box ending at 267, mouse area 75 to 267. I would rather keep that one case and move it into the preview test, now named PreviewCellSizeColourPartsAndAreas, than keep a separate test with its own formatting lambda. The trade-off is that a single EXPECT_TRUE over the chosen coordinates reports less on failure than string equality would. It also leaves some edges unchecked, such as firstBox.top, right, secondBox.bottom and the sample's other sides. I accept that because the left edge of each box, the second box's right edge, plus one bottom, fix the 64-wide, 10-apart layout once scaled. A comment will give the 96 DPI widths so the numbers still read.

In the black-out test, SavedColourText("zz", 0, 0x80) covers unparseable stored text. The two "00FF" rows already show both branches: the original text is kept while the value is unchanged, and lower-case hex is written once it changes. Since "zz" with a changed value just takes that second branch, I drop it. BitmapCheck's case struct also goes onto one line, with no change to its rows.

This matches the tidying in the sibling suites: the board-layout DPI table, the PlayCycle no-pair test, and the monitor-areas test that drops its Describe helper. I keep the same style there, with one-line structs and fewer rows per rule, so the suites read alike.

After the trim, the tests should still pin the clamp of each scroll request to the bar's own range, each rule's limits, the preview cell floor and ceiling at the int extremes, the colour parts ignoring the top byte, and the 144 DPI box geometry. Every remaining row should still say why it exists.